A handful of lines in the stress program that builds oversized test files break from the project's formatting style. The long condition in makeFile and two entries in the table of inputs (the 50 MB page and the 1,000 nested tables) are wrapped differently from how the formatter lays them out. The rest of the tree is being brought into line with the formatter, so this file should match it too. That way a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

makeFile opens the file for writing, writes the head bytes, and resizes the file when the requested size is larger than the head. If any step fails it calls qFatal. All of that sits in one if whose condition runs past the column limit the formatter uses. In the table in main, the "50 MB page" entry keeps its label and its makeFile call on one overlong line. The "1,000 nested tables" entry wraps early even though its label and makeFile call fit on one line, with the label alone on the first line and the makeFile call and Where::Browser pushed to the next. Neither layout is what the formatter produces, which is the whole problem. Nothing is wrong at run time.

The fix is to lay these lines out exactly as the formatter would, so they stay stable when it runs again. I break the makeFile condition before the last "||" and keep the resize clause whole inside its parentheses. I move the 50 MB page's makeFile call onto its own line under the label. I join the nested-tables label and call, and leave Where::Browser on the continuation line. I rewrap rather than restructure. For example, I don't pull the condition into named locals, because that would change code that needs no change. The other entries already match and stay as they are.

The same pass goes through the other files: include order, wrapping of long QTest::newRow chains and stream output, case labels on their own lines, and comment alignment in the test server's struct. No test needs to change. The check is that the program still builds, that it writes the same files with the same sizes and Where targets, and that a second formatter run leaves this file untouched.